The simulator's diagnostic accelerometer stream only ever shows the car at rest. We need a way to knock on the car at any moment while the simulator runs, so that a client's handling of sudden, large accelerometer values can be exercised on demand.

Today main installs a handler on SIGINT and SIGTERM that writes a byte to the stop pipe, and it ignores SIGPIPE. Nothing lets an outside process disturb the diagnostic stream, whose x, y and z values are smooth sinusoids with a little jitter. The diagnostics code gains a RequestKnock function that only stores to a lock-free atomic flag. NextLines consumes that flag and applies decaying swings. So in main I only have to include the diagnostics header and route SIGUSR1 to a small handler that calls RequestKnock.

I considered routing the knock through the existing self-pipe that stop uses. That would mean teaching the event loop a second byte meaning, and the atomic flag is already async-signal-safe. I use a separate struct sigaction with SA_RESTART so a knock does not make restartable blocking calls such as read fail with EINTR. A test should send SIGUSR1 and check that the next few $AccD lines swing well outside the resting range and then settle back.